Some statements in the settings-loading code don't match the project's formatting style. One overruns the line-length limit, and another wraps arguments more than it needs to. Reflow them to the same style the rest of the project now follows, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In LoadPanelSettings, the condition that reads each address-history key with Ini_GetStringIntoBuffer and compares the result to 1 runs past the column limit. In GetConnectionSettingsFromFile, the port-number read splits AppState.PortNumberText and its sizeof across two continuation lines, though they fit on one. Neither is a functional problem. The cause is that these statements are not laid out as the formatter the project applies would lay them out, so they drift from its output. The fix is to reflow them as the formatter would. The long comparison breaks just before the 1. The port-number arguments join onto a single continuation line. I'm not rewriting anything, such as hoisting the call into a local, because that would be a code change rather than formatting.

The companion edits elsewhere (UsingTcp expanded to a braced body, the OpenComConfig and WaitFor calls rewrapped) show the same pass running across files. Semantics must stay identical: the same key built with snprintf, the same buffer sizes, the same comparisons to 1, and the same fallback of "5000" when the port read fails. The build and the existing behaviour are the test. A format check should now report this file as clean.